A raw HTML block in a page, such as a div spanning several lines, is flattened into paragraph text and its line structure is lost. It should instead show as its own source in a code block highlighted as HTML. Ordered lists also need to keep their first number when it is not 1.

Today the dump for "<div>\n<b>a</b>\n</div>" is a p holding one text node with the markup escaped inline. So the block is treated as ordinary paragraph flow, and the renderer cannot tell it apart. I want it to arrive as a pre whose code child carries the block's text verbatim, newline included. SetAttributes would flag the pre with "htmlBlock" when the XHTML gives class "html", the same way "front-matter" sets "frontMatter". MRendererPreNode can then pick "html" as the language and set a frame property, which reuses the existing code-frame path instead of needing a new render node. The flag also has to survive node copying, so CopiedProperties for MNodePre needs it.

List "start" follows the same pattern: it is read from the element, copied, and only applied when it is not 1.

The test should pin the exact dump, including the htmlBlock attribute and the trailing "\n" in the text. For that, DumpNode must print frontMatter and htmlBlock. The expected tree for "1. a\n\n- b" also changes: the ordered item's text now sits directly under li with no p. This probably comes from the parser's output for that input, so I still need to confirm it is intended and not a regression.